When the spreadsheet refuses a macro because it cannot write a file, the resulting error carries only the text of its message. Where that file's name is garbled by the codepage (a Chinese folder name, for instance), the user cannot see which file failed. The error should also carry the full path of the file, so it reaches the error window intact.

ExecMacro throws ExcelError with FDdeConv->RefusalMessage() whenever the conversation was refused and gave a message. Everything else about that refusal is lost. The message text is the spreadsheet's own and is probably in its codepage, so characters outside it come out as "?". The spreadsheet service now records the path along with the rejection message. The conversation probably exposes it as RefusalFilePath(), which I still need to confirm. The error type offers SetFilePath, so I build the ExcelError, attach the path, and throw it. The message text stays exactly the same. The fallback "not accepted by Excel" error gets no path. The header comment on ExecMacro should say that the named file comes along.

When the refusal names no file, RefusalFilePath() is probably empty. Setting an empty path should then behave the same as never setting one, and I need to check that. A test should pin down two things for a save into an unwritable folder with a non-Latin name. First, the message shows the mangled name. Second, FilePath() holds the whole original path.